Today every file item airs at whatever level it was mastered at. Quiet tracks sit next to loud ones, and nothing catches peaks on the air output. I want an optional loudness target, set in the settings as "Loudness Target" in LUFS, with 0 meaning off. When it is set, each file item should air at that target. Files should be measured in the background, and the results should be remembered across runs. An item that has not been measured yet should play unchanged. The air should also be limited to -1 dBTP true peak. A target outside a sane range should be refused with a warning.

Right now the station's Startup, when real tracks are in use, brings up the air bus, starts the air tap and warms up playback. Shutdown stops the engine, the now-playing feed and the air tap. Nothing anywhere looks at how loud a file is. The air bus carries the mix with no processing, and each track starts at whatever level its input has. The gap is a whole feature: measuring, remembering results, applying a gain per item, and a safety limiter on the air.

I'll add a StartLoudness step right after StartAirTap, paired with a StopLoudness that Shutdown calls after StopAirTap. StartLoudness calls StopLoudness first so that running it twice does not leave two scanners. It reads "Loudness Target" from the settings subkey with 0 as the default, which means off. I accept only values from -40 to -5 inclusive. Anything else gets a warning that loudness is off rather than a clamp, because a mistyped positive number should not quietly become something plausible.

When the target is valid, the station owns a CLoudnessCache as a shared_ptr and a CLoudnessScanner over it, and logs scanner failures by path. The gain itself is a trim function installed on CTrackEnvironment. It looks up the path in the cache and returns LoudnessGain for the figures, or 1.0 when the file is not measured yet. The closure holds its own share of the cache, so it never dangles, even though StopLoudness resets the station's pointer. I put the lookup behind a function, and don't push gains into tracks, because the track side then asks at the moment it starts. That means Play and PlayAfter can set the trim just before StartAt or PlanStart, so an item measured while others play still reaches the target. The limiter is a CAirLimiter at -1.0, installed as the air bus process; the lambda holds the limiter in a shared_ptr.

What to measure comes from the playlist rows. The scanner is probably meant to skip what it already knows. I ask again on the engine's SlotsChanged and the playlist's SelectionChanged, using the scanner as the context object so those connections end when it is reset. StopLoudness clears the trim and the bus process before resetting the scanner, whose destruction saves the cache, and then drops the cache. It does nothing when loudness never started. I still need to check that SetProcess and the trim setter are safe to call while audio runs, and that the header declares the new members and methods.

Tests should cover these points. A target of 0, or one outside -40..-5, leaves no trim and no bus process. An unmeasured file gets unity gain. A file measured after it was loaded gets its gain when Play starts it. After Shutdown the trim and limiter are cleared and the cache has been written.